The two service tests in which one client stops the meter while another restarts it each build the same setup by hand. Each makes a served meter and two clients, turns off the gain check, restarts and waits until the meter is operational, then checks the last two statuses with four lines of indexing. That copying hides what sets the two cases apart, and it invites drift when the setup changes. The tests should share one setup and a short way to check the final pair of statuses, with no change to what either test asserts.

Both tests open the same way. They build a ServedMeter at kPotential and two Clients on its bus, one named stopping and one named restarting. They call setGainCheck(false), expect Restart to answer 1, and assert untilOperational(). Each then installs an onProcessEvents hook so that the second request lands while the first one pauses the audio. At the end each takes a reference to the controller and indexes the view's statuses vector to compare the second-to-last and last entries. The only real differences are which request nests inside which, the final state and audio activity, the expected status pair ("Paused" then "Find Resonance" in one case and "Pausing.." then "Paused" in the other), and the Status checks that follow.

I'll move these into a gtest fixture, CrossedRequests, in an anonymous namespace. The meter, the two clients and a controller reference become members with default member initializers. The member order matters here: the meter must be declared first so the clients can take meter.bus, and the controller reference binds to meter.rig.controller after the meter is built. SetUp turns off the gain check and does the initial restart and wait. I'm raising the initial Restart check from EXPECT_EQ to ASSERT_EQ. If that restart doesn't answer 1, the nested-request scenario means nothing, so the test should stop there. A helper method could work, but a fixture states the shared precondition more plainly. It also matches how the other test file is dropping its copied search-and-hold setup into one shared function.

For the statuses I'll add lastTwoStatuses(), which returns a std::pair of QString, older first. That lets each test state its expectation in one EXPECT_EQ against a StatusPair literal, and gtest prints both pairs when they differ. That is more readable than two separate checks. I need to include <utility> for std::pair.

There is one edge case. The old code asserted that there were at least two statuses before indexing. The helper returns an empty pair when there are fewer than two. The comparison then fails with a readable message instead of reading out of bounds, and the test keeps going, where before it stopped at the ASSERT_GE. That behaviour is acceptable, and it never indexes past the end. Since the helper is const, it binds a const reference to the vector.

The explanatory comments move as well. Each test had a one-line note saying which request arrives while the other pauses the audio. The fixture's comment now covers both cases, so those per-test lines go, and the now-redundant local controller references go with them. The test names stay the same apart from the suite, so anyone reading results still sees the same scenario descriptions. The preceding restart test keeps using the plain SpmService suite with its own inline setup, since it isn't a crossed-request case.

Everything each test checks about behaviour stays as it is. In the first test, the nested Restart answers 1, the controller ends in MlsPriming or MlsCollecting with both streams active, and the statuses end with "Paused", "Find Resonance". Status then reads 0 until the meter is operational again and 1 afterwards, and no prompt is shown. In the second test, the nested Stop is recorded and succeeds, the controller is Idle with both streams inactive, and the statuses end "Pausing..", "Paused". Both clients read Status 0 and no prompt appears. The refactor should keep those assertions exactly as they are.